The vending-machine id range 5201..5299 is hard-coded separately in several places, including the delivery list's candidate gathering. Each copy must be kept in step by hand. The delivery list should skip vending machines by one shared definition of what a vending machine key is, so the rule cannot drift between files.

Right now gatherCandidates, for ITEM_LIST_DELIVERY, walks game.shelves and decodes each key with itemKeyId. It then skips ids between its own VENDING_FIRST_ID and VENDING_LAST_ID constants, 5201 and 5299. The shop code has its own isVendingKey over the same bounds, and the trend planner and shelf choice repeat the range again. The item header is getting named item ids and a shared isVendingKey, so I'll call that here and drop the two local constants. The header version already checks key >= 0. Keeping the explicit key >= 0 test in front is required, since !isVendingKey(key) is true for a negative key, and it keeps the negative-key guard on addStoredCandidate.

Nothing should change in behavior. A test should fill shelves with an empty key, an ordinary ware, and machines at the range ends 5201 and 5299. It should confirm that only the ware becomes a delivery candidate. It should also confirm that a machine-like id just past either end, 5200 or 5300, is not skipped.